The undo-across-floors test and benchmark only work when the plugin module has been built and placed beside the test binary. Otherwise the benchmark skips with an error. They should exercise the linked-in plugin code directly and set up their project the same way every time, so that undo and redo of a multi-floor edit stay covered in every build.

Today BM_UndoEditRunAcrossFloors builds a path to VkQsRoom.so under ProgramDir() and loads it through acrxDynamicLinker()->loadModule. If that fails it skips with "the module is not built beside the benchmark", and at the end it unloads the module. I want the benchmark to drive the app lifecycle itself. It sends AcRx::kInitAppMsg to acrxEntryPoint with a local appId, and later sends kUnloadAppMsg with the same appId, so init and teardown stay paired. The closeAll and SetCurrentProjectFile("") cleanup afterwards stays as it is.

On the test side, AnEditAcrossFloorsIsTakenBackAndBroughtBackAsOneStep calls writeProject for F1 to F3. Without a module load behind it, it is probably not enough for the project to exist on disk. It also has to be the one the plugin treats as current. So the test should use a fixture helper, useProject, that does both; I still need to check how the other tests set up their projects. The test should still pin down that one edit spanning F1.dwg, F2.dwg and F3.dwg is undone and redone as a single step.